The app's saved state can only be turned into or recovered from bytes by going through the state file on disk. Reading and writing always touch the real file, and the parse step is buried inside the file-reading path. That makes it hard to check, without a real file, that state survives a round trip and that corrupt content is rejected with a sensible reason. The notes-file parser has the same problem. Both should be testable from plain bytes, with no change to how the real files behave.

Right now `AppState::read` opens the file, runs `PlistCodec::decode` on `readAll()`, then builds the state through a `CodecReader` in binary form. It catches `CodecError` and folds every failure into one "can't read <path>: <problem>" message. `write` inlines `PlistCodec::encode(encode())` into `AtomicFile::write`. I will pull the byte handling out into a static `decodeFile(bytes, reason)` and a const `encodedFile()`. `read` and `write` then just move bytes to and from disk. This seems better than faking the state file location in tests, because the parse logic can then be driven directly.

`decodeFile` reports the bare codec reason: either what `PlistCodec::decode` writes into `reason`, or `error.reason` from a caught `CodecError`. `read` keeps its path-prefixed message by passing a local `problem` through, and it only sets the caller's `reason` when no state comes back. An open failure still reports `file.errorString()` in that same form. I'll do the same for `TextNoteSet`, with a static `parse(bytes)` that returns the notes in file order and a constructor that only calls it when the file opens. A missing file still leaves the notes empty. Tests should pin down that decoding `encodedFile()` gives back an equal state, that garbage bytes return nullopt with a non-empty reason, and that `parse` handles line breaks and empty input.